Every block that goes out through the soft protocol first looks at the line to drop stale input. On a real line each look costs a system call. During a run of acknowledged blocks that look is wasted, because the receiver sends nothing unasked so soon after answering. Stale bytes must still be dropped whenever some may be waiting.

Today `Exchange` calls `TakeArrived()` and `Reset()` before the attempt loop. It does so again inside the loop whenever `length > 0`, so the first attempt of a block looks at the line twice. The look is only needed when something may be waiting. A receiver sends nothing unasked sooner than its own time-out, a second or more, after it acknowledged a block. So I remember whether the last `Exchange` sent a block that was acknowledged, in `blockAcknowledged_`, and take it with `std::exchange` at the start. On attempt 0 after such a block, I call `TakeArrivedUnlessQuiet(kQuietAfterAnswer)` with 50 ms. It probably skips the look when the lower device reports, through `InputEmptiedAt`, that the acknowledgement's read emptied the input less than that long ago. Every other case keeps the full `TakeArrived`.

There are edge cases. One read may leave a second acknowledgement behind; the lower device's read size bounds it. The pause may also run past the quiet time. A zero-length exchange must not set the flag. `Exchange` writes `blockAcknowledged_`, so I comment it without claiming `lock_` guards it. Tests should count the zero-wait looks before the second block and check its result in each case.